Registering programs for the installation can set up the SQLite ODBC data source, but they cannot confirm that the new name actually answers. They want one step that makes sure the data source exists and then proves it can be reached by name. That way a broken registration shows up at install time rather than later.

Today the header offers registerSqliteDataSource and ensureSqliteDataSource. The second makes sure a data source entry points at the database file, using kSqliteDriver by default. There is also sqliteConnectionString, which reaches the database through the driver alone. Nothing checks that the registered name is usable through the driver manager. So a registering program that wants that check has to build an Environment and a Connection itself, and every such program would repeat this. I plan to add a helper next to ensureSqliteDataSource. It calls ensureSqliteDataSource, then Environment::create, then Connection::open with the data source name. It prefixes the name onto the registration and environment errors and passes the connection error through as it is. The driver stays the default, with no parameter, because the installation only uses that one.

One subtlety needs stating in the comment. The driver manager probably caches what it has read about data sources, so the name must not have been looked up earlier in the process. Otherwise the connect could test stale state. I document this limit rather than try to work around it. The source file needs connection.h included. A test should cover three cases: a fresh registration that connects, a failed registration whose error starts with the name, and an unreachable database file making the call fail.